The fingerprint windows (the registration window and the biometric verification dialog) expose every control as a public member. Tests reach straight into those fields, so the form classes cannot keep their widgets private or be built the way other forms are. The windows should keep their controls as internal details, and the tests, including the no-reader test, should still drive the same buttons, labels and text boxes.

Right now the no-reader test reads frmFingerPrintScan's lblEvents and sends Escape to txtUserid as public members. On frmRegFingerPrint it clicks cmdNew and checks cmdSave the same way. frmRegFingerPrint is moving onto common::Form with build() and Form_Load() overrides, and its widget pointers become private. The scan dialog probably gets the same treatment, since its tests change in the same way. After that, direct member access will not compile. I could add friend declarations or public getters for each control, but that keeps the coupling the refactor is trying to remove. Looking controls up by object name through a small helper in support/controls.h keeps tests working against what the user actually sees.

Every tst::ctl call depends on the object names ("lblEvents", "txtUserid", "cmdNew", "cmdSave") matching what build() assigns. A mismatch should fail loudly rather than hand back null, so the helper ought to check for that. reader() and result() stay public, so those calls are unchanged. The assertions themselves stay as they are: the "Problem encountered while starting finger scanner…" message, the vbCritical icon, and cmdSave left disabled. The sibling fingerprint test files need the same switch.